The batch inverter handles each file in the same way whatever the user asks. It cannot verify a written file or hash it. It cannot invert embedded thumbnails. It reports only a line of text, with no record of whether a target was overwritten, why a file failed, whether that failure came from the input itself, or how long the file took. Batch runs should honour the same inversion options as the single-file path. That includes verification, hashing and thumbnail inversion. Each file's report should also carry enough structured detail for machine-readable run output and summaries.

Right now TFileBatch holds a single `FOverwrite` flag. ProcessFile does everything in one function. It checks whether the target already exists and skips it when overwriting is off. Otherwise it creates the target folder, calls `InvertTIFF16Bit(input, target, true, targetExists)` and pushes an "ОК!" line only for a target that did not exist before. On an exception it records `error.what()` as an error line. The report has only `Lines` and `Outcome`. A consumer that wants to write JSON per file cannot tell a written target from an overwritten one. It cannot tell a refused input from a genuine failure, and it gets no hashes, verification flag or timing.

I am replacing the boolean with a `TInversionOptions` copy. That way Verify and Hash travel with Overwrite and apply to every file, and the batch calls the inverter's `Invert` entry point, the same one the GUI uses. Overwrite cannot be passed through as it is. The old code deliberately overwrote only a target it had seen exist at check time. So I copy the options per file and set `Overwrite = targetExists`. The skip branch still reads `FOptions.Overwrite`. Thumbnail inversion is a setting on the inverter, not an option. Each worker owns its own `TTIFFInverterSingle`, so I pass `AInvertPreviews` into the constructor, defaulted to false so callers need not pass it. Work then sets it once per inverter before the loop.

I considered putting a timer around the body of ProcessFile. It has several return paths, though: the skip branch returns early, and the catch branch is another path. So I rename the body to InvertFile and make ProcessFile a thin wrapper that reads `steady_clock` before and after. That way skipped and failed files get `Seconds` too, with no timing code repeated in each branch.

The success line needs care. For a new target the message stays a success line. An overwritten target already had its line written when the decision was made, so nothing was pushed for it before. Now a verification result or a thumbnail note is new information worth a line even when overwriting. I use the shared `SuccessMessage(previewNotes, verified)` helper so the CLI and GUI word it the same way. On error I keep the existing line. I also fill `Reason` and mark `Refused` when the exception is an `EInputRefused`, because that separates "refused" from "failed" downstream.

The header now needs the full inverter header instead of a forward declaration, since `TFileReport` holds a `TInversionResult` by value. The includes for `Verification.h`, `OutcomeLine.h` and `<chrono>` come in here. Callers constructing TFileBatch with a bool must switch to building options. The CLI's invert command probably needs a look for that, and so does whatever maps reports into run JSON and totals.

Tests should pin down the following. A skipped file is reported with Outcome skipped and no overwrite. A processed file over an existing target sets `Overwritten` and gets a line only when verified or when previews left notes. A new target always gets a line. An `EInputRefused` sets `Refused` and `Reason`, while other exceptions leave `Refused` false. `Seconds` is non-negative for every outcome. With Verify on, `Result.Verified` comes back true for a clean file, with the same result for one thread and several.